The code that percent-encodes policy grant paths and the code that escapes log text each decide on their own which bytes count as control characters. If the two drift apart, a path and its logged form may disagree. I want one shared definition, with neither output changing.

Today toFileUrlPath casts each character to unsigned and encodes it when the code is 0x01 through 0x1F or 0x7F, alongside '%', blank, '#', '$' and the conventions::kFileUrlEncodedExtra set. NUL is deliberately left out of that range, and the strchr lookup is guarded by c != '\0'. The log escaper elsewhere uses its own test: below 0x20 except tab, or 0x7F. I'll move the range into a shared predicate in the outside_path header, probably covering 0x01–0x1F and 0x7F. Keeping NUL out of it preserves the URL encoder's behaviour exactly, so the escaper must add an explicit byte == 0 check to keep escaping NUL.

Tests should check three things. Every byte from 0x01 to 0x1F, and 0x7F, is percent-encoded in a grant path. NUL and printable characters other than the listed specials pass through unchanged. In the escaper, tab stays literal while NUL and DEL still become \x escapes.